Two lookup tables in the RTF parser are hard to read and review: the set of transparent destinations in `destinationControl`, and the map of special control words in `controlWord`. Each packs several entries onto one line, and the specials map is hand-padded into columns. I want these tables laid out so that adding or checking a single entry is easy and produces a clean one-line change. Parsing behaviour must stay exactly the same.

`destinationControl` declares a static `transparent` map in a single line holding shppict, fldrslt, field, object and result, all set to true. `controlWord` declares a static `specials` map from control words to char16_t in four rows of four entries, with spaces added to line them up in columns. That alignment is fragile. Adding one entry such as another dash or space mark means shifting the columns, so one entry added turns into a rewrite of the whole block. That hides the real change and invites conflicts. It also makes it hard to see at a glance that, for example, rquote maps to 0x2019.

I'll put every entry on its own line, each with a trailing comma. The keys and values stay exactly as they are. I'm doing this instead of re-aligning the columns because column padding is exactly what makes edits noisy. The trailing comma in each initializer list was already there in the packed layout, so it alone does not give one-entry-per-line formatting. No logic changes: the same sixteen specials and five transparent names remain, and the `find` lookups are untouched. Existing parser tests should pass as they are. A useful check is that each special, for instance tab, line and the two directional marks, still yields the same code unit.